The install page and the install worker each keep their own private copies of string resource numbers, such as the one for "no update info" and the one for error 2005. The same message is defined in several places and can drift apart. The page also hands the worker a raw window pointer as the target for notices. We want one shared set of message ids, and the worker should be told where to post notices in the same way the other wizard pages now do.

Today CInstallPage.cpp declares IDS_NO_UPDATE_INFO = 149 and IDS_ERROR_2005 = 150 as local constexprs. The install worker file has its own copies of those plus the folder, copy, MTP and space ids. InstallLegacyDirect fails with the local IDS_NO_UPDATE_INFO when LookUpDestination doesn't find an entry. StartWork fills InstallServices with `this` as the notice window. The worker now gets its ids from shell/StringIds.h, where the "no update info" message is named IDS_NO_UPDATE_INFO_FILES, and it sets the client's notice target from services.notices instead of a window. So this page has to drop its local constants and use IDS_NO_UPDATE_INFO_FILES, which probably comes in through an include the page already has. It also has to pass PostsTo(this) from shell/WizardEvent.h, the same helper the format page uses for its services. That way each page builds its notice target the same way, and the worker doesn't depend on a window type.

The risk is the number behind the shared name. A test should check that a missing firmware.inf entry shows the same message text in both the legacy direct path and the worker path. I should also check that IDS_ERROR_2005 is still used somewhere in this file, because if it is, it now has to resolve to the shared header. A test should also pin down that MTP notices posted through the new target still reach this page's message handlers.